When exporting observation records to a workbook fails, the user only sees a generic "could not create" message. It gives no hint of which file was involved or why the save failed, for example a folder that does not exist. The failure message should name the file and the cause so the user can fix the problem and try again.

Today exportRecords catches platform::SpreadsheetError in two places: while filling the book and around book->saveAs. In both places it returns the bare kExportCreateFailed and drops the exception. The spreadsheet layer probably already knows the path and the system error that made the save fail. That detail is lost at this catch. The fix is to keep the exception and append its e.text() to kExportCreateFailed, in both catch blocks, so the prefix the caller already shows stays the same. I could write a new message at the call site instead, but the error text is best built where the failure happens. I'm assuming that text already comes from platform::fileFailureText. That still needs a look, and if it doesn't, the spreadsheet error has to build it that way.

The test should save into a subfolder of a QTemporaryDir that does not exist, "gone/export.xlsx", so the save fails with ENOENT. It should then compare the whole returned string with kExportCreateFailed plus fileFailureText for "无法保存工作簿", that path and ENOENT. Comparing the exact string pins the prefix, the wording, the file and the cause together. The test file needs to include platform/filefailure.h.